Looking up a barcode in the article web service has no cap on reply size, and the documented behaviour does not say what happens with an empty reply. The service's replies should be a few kilobytes. An oversized body should be refused with an error that says so. An empty body should count as "not in the master base", and the header comment for ObtenerDescMaestra should spell out both cases.

The header comment on ObtenerDescMaestra lists four outcomes. A blank barcode gives "Debe informar el codigo.". An unknown barcode gives kNoExiste. No reply, a time-out, a non-2xx status or a non-object JSON reply gives the AltaArticulos error box and then kNoConecta. Nothing limits how much Get reads into memory, so a runaway reply grows without bound. I am putting kCuerpoMaximo (4 MB) in the http header. The curl write callback will stop once the in-memory body would pass it, and the failure will report that the reply exceeds the limit in MB. That keeps it on the existing no-reply path: the box, then kNoConecta. Refusing early in the transfer beats checking the length after the whole body has been read.

This header then has to document two outcomes. An oversized body goes with the connection failures. A reply with no body (a 200 with nothing in it, or a 204) is treated like an unknown barcode, so kNoExiste and no box. The test should cover an empty 200, a 204, a 10 MB body (box text mentions "supera los 4 MB"), plain text and deeply nested arrays (box says "no es un objeto JSON"), and deeply nested objects, which end at kNoExiste. In every case the description box should be left empty and the window should stay open.